Undo for cutting folds and joining cut edges is only checked on small hand-built documents today. Nothing shows that a run of mixed cuts and joins on a real unfolded mesh undoes exactly. After all of them are undone, every field of the document should be as it was. Saving it should give the same bytes as the file it was read from. If undo leaves even a small difference, a user's file changes after they undo everything. I want this checked on every mesh in the shared test data, in a way that can be reproduced.

Today's tests here build documents with the model builder and primitives, then check that refused commands change nothing. None of them takes a real mesh through import and unfold, then through a long mixed sequence of CutFold and JoinCutEdge calls followed by the same number of Undo calls. Small fixtures miss the things that break undo: parts splitting and merging, lines being replaced, and the order of fields in the saved model. I want a test that reaches those on realistic geometry.

The starting point has to be a document as a person would have it, and that is not the one in memory right after ImportMeshDocument and UnfoldDocument. So I serialize the unfolded result with SerializeBinaryModel. I load those bytes into a fresh Document through BinaryReader::LoadFromBytes, using an EngineCompletion. Then I check that saving the loaded document gives back the same bytes. That makes the byte comparison at the end fair: the baseline is the file itself, not a document that might still hold state a saved and reopened file would lack. I take test::DocumentStateBytes as a second baseline, so a failure shows whether a field or only the saved form drifted.

For the edits I use a std::mt19937 with a fixed seed. I sort the mesh files, because directory_iterator order is unspecified and one generator runs across all files. On each attempt I gather the lines again from every part, since each edit reshapes the parts. I pick one at random and call CutFold if IsFoldLine holds or JoinCutEdge if IsJoinableCutLine holds. Otherwise I skip it. Each chosen edit must succeed, which also pins down that the two predicates agree with what the commands accept. The loop stops at 16 edits or 400 attempts. The test expects exactly 16, so a mesh with too few usable lines shows up instead of passing quietly.

After the edits, I call Undo the same number of times, each one required to succeed. Then I compare the state bytes and the serialized model with the baselines. I write these comparisons as EXPECT_TRUE of an equality rather than EXPECT_EQ, so a failure does not print whole binary blobs. SCOPED_TRACE names the mesh. I also require at least ten mesh files, so a wrong folder path cannot pass by finding nothing. Files are chosen by MeshFormatFromExtension not returning Unknown.

The file needs includes for EditOperations, EngineCompletion, MeshImportPipeline, Unfolder, BinaryReader and BinaryWriter, plus algorithm, filesystem and random. It relies on TESSALY_SOURCE_DIR being defined for this test target. Other tests probably already use it, but the build setup still needs a look. The test should pin down that 16 random cuts and joins, undone, restore the document exactly, both field by field and byte for byte.